ConfigRecord equality should compare record contents (transfer length, tail and record bytes) rather than depend on how the bytes are stored. ConfigRecord now reads its bytes in place, and that must not break or weaken equality that callers and tests rely on.

ConfigRecord currently defaults operator==, which compares every member with its own ==. The record is moving towards reading its bytes where they lie: value() now pulls fields through byteAt instead of a ByteReader over a copy, and backup set files can be views over borrowed spans. m_bytes is probably becoming a non-owning view. A view type has no usable element-wise ==, so the defaulted operator either becomes deleted or no longer means "same content". I therefore write equality by hand. It compares m_transferLength and m_tail with their own ==, and compares the record bytes with std::memcmp over m_bytes.size(). That needs <cstring>.

I prefer this to keeping an owned copy only so that == still works. Copying would defeat reading in place. The memcmp uses only this record's size, so I still need to check whether two records can hold byte views of different lengths. A test should build two records from separate buffers with identical bytes and expect them equal. It should then change one byte, the tail, or the transfer length, and expect each to compare unequal.